When a page's focus moves into one of its frames, a key press is credited to the wrong document if the page never held the focus itself. A freshly loaded page gives no word when a frame takes the focus, so an Enter pressed inside that frame is counted as the page's own press. The wanted result is that each activating key press belongs to the document that actually held the focus when the key went down. This matters because that decision settles whether a navigation counts as the user's own.

Right now PersonPress::key_pressed records a Press with focus_in_frame_. It learns that value only from focus_moved, which runs when the page reports a change of focus. A new page that never had the focus itself sends no such report when a frame takes it, so the flag stays false and the key is recorded as the page's. I can't fix this inside PersonPress alone. The caller has to ask the page where its focus is at the moment of the press, and the answer comes back asynchronously. The question reaches the page before the key does, and the answer arrives before anything the key starts. So I'll number each press. key_pressed returns that number as an optional, or nullopt for a duplicate, a late handback, a held repeat, a release-at-press repeat, or a non-activating key. The GTK key handler asks the page only when it gets a number back. A new focus_found(press, in_frame) then applies the answer only if the current press_ still carries that number. A later key or click may have replaced it, and a stale answer must not touch the newer press. The answer also updates focus_in_frame_, so the next press starts from where the focus was really found. A Press carries a number field and the class keeps a presses_ counter.

The test should pin down these cases. A press found in a frame is not taken for Starter::Page but is taken for Unknown. An answer for an older press changes nothing. A repeated event and a non-activating key return no number.